The WinterSale achievement is only granted on snow-themed campaign maps. Room and other non-campaign matches shown in the snow theme never award it, because the achievement trackers count those boards as not snowy. The achievement should follow the theme the board is actually displayed in, whatever kind of match chose it.

Right now CreateAchievementTrackers fills description.visualTheme only when the mode is kGameModeCampaign. It then looks the level index up in CampaignInfo, with bounds and null checks. For every other mode the theme stays at its default, which the comment there calls "not snowy". The world view is what knows the theme the board is shown in, so I'll read it from context.GetWorldView() and use 0 when no view is present. That drops the campaign lookup and the CampaignInfo include. I'll add the WorldView include instead. Keeping a per-mode lookup would mean copying the same rule into every match type, and it still wouldn't match what the player sees.

To test this through a context, FakeGameContext needs a settable worldView member that GetWorldView returns, with nullptr as the default so existing tests keep their neutral answer. The test should run a local room match with a NullWorldView set to themes 0, 1 and 2, win it, and check that Achievement_WinterSale is stored for theme 1 only.